When the game or trainer program can't be run, for example because it lacks execute permission, nobody finds out until the launch is already underway. The tool prints "Starting …" and then fails. If it is the trainer that can't start, the game has already been launched without it. A dry run doesn't catch this at all. Its printed commands also leave out the working folder, so pasting one into a shell runs it from the wrong place.

Problems that can be known in advance should stop the launch before anything starts, and a dry run should report them the same way. Each printed command should be a line a shell can run exactly as the launch would, starting in the right folder.

Today a launch learns that a program cannot run only when the start itself fails. For a game file without execute permission, the test expects "Starting plain..." and then "Could not start … Permission denied". That message is misleading, because nothing started. It is worse for the trainer. With `TrainerStart=AfterDelay`, the game is already running when the trainer's start fails a second later, and the user is left with the game alone. The dry run shows none of this. It prints commands and exits 0 even though the real launch would fail.

Most of these failures can be detected before anything starts. I plan a `checkStart` on a `Prepared`. It first returns the prepared error if there is one. Otherwise it stats the file that exec would actually run, which is the helper (Wine, Proton, steam) when one is set and the program when not. It checks that file with `access(X_OK)`, then checks that the working folder exists and is a folder. A folder given as the program should fail with EACCES, because that is what exec reports for it, and a working folder that is not a folder gives ENOTDIR. Errors go through the existing `failureOf(errno)`, so the messages read like today's "Permission denied". On Windows the check should do nothing beyond the prepared error. The launch runs this check for both sides before starting either one, and so does the dry run. A trainer that cannot run then means the game is not started either, and the dry run exits 1 with the same message as the real launch.

Some failures can't be caught this way. An executable file that is plain text passes every check and fails only at exec, with "Exec format error". I keep that path as it is: the game starts and the trainer's failure is reported afterwards. The tests need a fixture for it, an executable `text.sh`. The rows that used the non-executable `plain.sh` to mean "fails at start" now split in two. `plain.sh` covers the cases refused in advance, and `text.sh` covers the case where the game runs and the trainer fails. The notification test in another suite and the one that checks recorded starts need the same split. When the failure is a permission one, nothing is recorded as started.

For the printed command, the CLI currently builds the line itself with a local `shellQuoted` and `commandText`, joining the variables with the command line. That line has no working folder in it, although the launch sets one. I move the quoting into the process code as `Prepared::shellLine`, which wraps everything as "(cd folder && VARS program args)". The subshell keeps the `cd` from leaking into the user's shell, and the folder is quoted with the same rule as every other word. That is why the Portal 2 folder appears in single quotes. With the line in one shared place, the launch settings dialog can show exactly the same text under each side.

That dialog needs care. It should show the line only while the launch would be accepted, and hide it when it is refused, such as when the game program is missing. Its preview plan then has to fill in the program, folder, helper and prefix for both sides, so that the lines it shows are real.

The tests should pin down several things. Every dry-run command row gets the new `(cd … && …)` form, including the Wine and Proton rows with their variables and the Steam row with its quoted path. The refused cases produce identical stderr and exit code 1 for both the file launch and the dry run, with no "Starting" line and no game started. The Exec format error case still starts the game and reports the trainer's failure.